Some placeable Windows metafiles do not load correctly. Their writer pads the 22-byte placeable header out to 24 bytes, as a C compiler aligns the struct. Today the reader expects the standard Windows metafile header right after the 22 bytes. It runs into the two padding bytes instead, so such files, like one embedded in an EMF+ picture from the libemf2svg corpus, are misread. These files should load with the right size and draw their records, the same as an unpadded placeable metafile. Files that are not padded must behave exactly as before.

Today ReadMetafileHeader hands a placeable file to ReadPlaceable. That function reads the bounding box and units per inch, then calls ReadWindowsHeader straight after the 22-byte placeable block. It sets FirstRecord to kPlaceableHeaderSize + kWmfHeaderSize. When a writer pads the block to 24 bytes, the Windows header actually starts two bytes later. The reader then takes the padding as the header's type field and misplaces every record after it. The width and height come from the placeable block, so the size itself is fine. The damage is to the header read and the record start.

I want a cheap, strict check for "a Windows header starts here": the type word is 1 or 2, the header-size word is kWmfHeaderSize / 2, and both high bytes are zero. It also needs the buffer to be long enough to hold the whole header. I only treat the file as padded when all three hold. No header starts at offset 22, one does start at 24, and the two bytes in between are both zero. Checking offset 22 first keeps every well-formed file on its current path. I could accept padding whenever the type looks wrong, but that would hide real corruption. Matching the exact pattern is safer. To make the check, ReadPlaceable needs the raw span as well as the reader, so its single caller passes bytes. When padded, the reader skips two bytes and FirstRecord grows by two.

The test should take an ordinary placeable WMF with one LineTo and insert two zero bytes at offset 22. It should expect a width of 96 and one line drawn. Separately, EMF+ image objects carry a stated metafile size that Office computes without the placeable header. The image reader will probably need to take all the bytes the object holds instead of trusting that size. A playback test can check both the whole size and the size minus 22.